When the disk under the external screen's folder fills up while a drawn ball is being written, the draw file's writer has no test covering that case. The wanted behaviour has four parts. The operator gets a Portuguese message naming the file, with the native path separators, and telling them to check free space. The message does not pass through the system's English "file too large" wording. The screen keeps reading the previous file whole, never a truncated one, and no stray temporary file is left in the folder. Once space is freed, the next ball writes the file normally.

DrawFileWriter::write takes the bytes and a list of paths. It returns an empty optional on success and a platform::messages::Message when a place cannot be written. The existing test drawFileWrittenWholeAndFailureReportedOnce covers the reporting rules: a failure is reported once, and again only after a good write in between. Nothing yet exercises a write that fails partway because the device runs out of room. That is the case where a non-atomic write would leave a cut JSON for the screen to read.

A truly full disk is hard to arrange in a test, so I plan to use a helper, testsupport::FileSizeLimit, which lowers the process's file size limit for as long as it is in scope. Several suites take up the same approach together: the sales page, the validator transfer, card images and the backup. The helper reports ok() as false where the limit cannot be set, and the test must then QSKIP rather than fail.

The test first writes a small file, "{\"pedras\":[\"07\"]}\r\n", and expects no message back. Inside a scope with a 4096-byte limit it tries to write a payload of more than 8192 bytes and keeps the returned message. After the scope ends the limit is lifted, so the later checks and the retry run normally.

The test pins down six things. A message is returned. Its text contains "Não foi possível gravar o arquivo" followed by the native path, and it contains "espaço livre". It does not contain the word "large", which would mean the system error text leaked through. The folder lists only sorteadas.json, with no temporary or partial file beside it. The file still holds the earlier bytes exactly. Finally, writing the larger payload again without the limit succeeds, and the file then holds it whole.

If the writer's message currently echoes the system error, or its save is not all-or-nothing, those parts of the writer probably need adjusting. That is something to check against this test.